Regattas need to record which edition of the racing rules they are scored under. A brand-new regatta should be marked as scored under the rules currently in force. Regatta files saved before this choice existed must still open cleanly and be treated as scored under the earlier rules. Otherwise, scoring of existing results could silently change.

Right now NewFileGroup, on the path that does not apply the observer's regatta settings, calls fillNewRegattaSettings and marks the group saved without storing any rules edition. OpenFileGroupPath runs Engine::widenTextFields over each R, K, S, E and W table so that older groups fit the current widths. It does nothing about fields that did not exist when the file was written. So once the Regatta table definition gains a rules-edition field, older files would lack it. I add Engine::appendMissingFields next to widenTextFields in the same loop, so that old groups get the new column. It reads empty, and an empty value means the earlier edition. That keeps the interpretation in the data rather than guessing it at open time.

For a fresh regatta I edit m_dm.Regatta when it is open and edit() succeeds, set the edition to NewRegattaEdition, and post it before fillNewRegattaSettings. I leave the branch that applies regatta settings alone. The RulesEdition header has to supply setRulesEdition and the constant. Tests should check two things: that a newly created group stores the current edition, and that an older group without the field opens and reads as the earlier edition.